The channel CSV reader parses fixed-point fields such as 12.5 with its own digit loop, and its rules differ from how the rest of the program reads typed numbers. It counts leading zeros against the nine-digit limit, so a padded value like 0000000012.5 is refused although its value is small. Fixed-point fields in the CSV file should follow the same number rules as typed cells. The nine-digit limit should apply to the value, and extra decimal places should still be refused unless they are zeros.

Today `parseFixed` walks the string itself. It takes up to nine integer digits, an optional '.', and fraction digits. Fraction digits past `places` must be '0'. The whole string must be consumed, with at least one digit. Because the limit counts characters rather than value, leading zeros use up the budget. The rules also sit apart from `textnum`, which other code in the project is moving onto through `readNumber`. I replace the loop with `textnum::readNumber(s, {})`: no unit and, I take it, no negatives, so a leading '-' is probably refused, while a leading '+' and surrounding blanks are probably now accepted. I reject a `huge` result outright. The `Decimal` then gets normalised against `places`. While its scale exceeds `places` I drop the last digit, and any nonzero digit dropped this way refuses the field, so nothing gets rounded. The integer part is `digits / pow10(scale)`, and it must stay below 1'000'000'000, which matches the old nine-digit ceiling but is now measured on the value. Finally I scale up by `pow10(places - scale)`.

Edge cases I need tests for: 1.230 with two places reads as 123, 1.235 is refused, 999999999 passes, 1000000000 fails, and 0000000012.5 now passes. I also still need to check what `readNumber` does with forms like "5." and ".5" and with a lone sign, and whether CSV callers depend on blanks being refused.